The widget unit tests have grown past what they are worth. Several cases pin down incidental details of the ToggleIndicator rather than its contract. One samples rendered pixels to find where the lamp sits under right-to-left layout. One compares the size hint against font metrics. One counts change notifications. These checks are brittle across fonts, styles and platforms, slow the suite and add maintenance cost. I want the ToggleIndicator tests trimmed to the ones that guard real behaviour: the text shown for each sixteen-bit value, and the lamp colour including the greyed-out "not read" state. Related gauge and chart tests should get the same pass.

The ToggleIndicator test file has five cases today. The text-per-value test and the lamp-colour test check what users actually see: which label appears for a qint16 value, and that the lamp takes the state's colour or greys out with a "not read" tooltip. The other three are weaker. NotifiesOnlyRealChanges spies on valueChanged to check that setting 0 emits nothing and that setting -1 twice emits once. RightToLeftPutsTheLampAtTheRightEnd grabs the widget and tests green-versus-red at pixel offsets worked out from a hard-coded formula, 2 + (height - 6) / 2. IsWideEnoughForTheLongerText compares sizeHint against QFontMetrics of the longer string.

The pixel test is the most fragile. It depends on the exact lamp inset and on how the widget renders under the platform style, so a harmless repaint tweak breaks it. The size-hint test ties itself to font metrics that vary between machines. The signal test is cheap, but it fixes an implementation detail: whether repeated equal writes emit. That is probably better judged at the level of whoever consumes the signal. I prefer deleting these cases to loosening them. A looser pixel or metrics check would still be flaky, just less often, and would still need upkeep.

The same reasoning applies to the neighbouring suites I am trimming together. The StripChart standard-style uniqueness and legend-height checks go, along with the GaugeGeometry angleOfPoint and dialFrame arithmetic cases and the RoundGauge accessible-description check. In StripChart the std::set include becomes unused and should go. For RoundGauge I do not want to lose coverage of cancelDrag. I fold the cancelled-drag scenario into the clicks-that-move-nothing test, rename it to cover both, and reuse its existing spies instead of keeping a separate fixture case. The remaining tests must still compile with only the headers they need.

What stays must still pin down the essentials. For ToggleIndicator that is the label for both states of a sixteen-bit boolean, the lamp colour in each state, the grey lamp when the value is not driven, and the tooltip mentioning "not read". I should check that nothing else in the suite relied on the removed cases' helpers or includes.